When orvo-mesh prints a large matrix as JSON, it builds the entire document in memory before writing any of it. For big meshes this drives peak memory up. The JSON should go out incrementally as it is made. It must stay byte-for-byte the same document and still fail cleanly, before any output, on numbers JSON cannot hold.

Today format_mesh_json builds the whole document in one std::string, and the printer keeps that string until write_serving_signals has written it all. With many pairs the pairs array dominates, so memory grows with the square of the node count. I'll add a sink-based writer to the header. It takes a std::function over string_view that returns false to stop, and it hands text on in pieces of about a megabyte. It returns Expected<bool>: an error if encoding fails, false if the sink stopped, true if the whole document went out. I considered a separate serializer, but reusing append_document with an optional after-pair hook keeps one source of the text, so the joined pieces equal format_mesh_json exactly.

The hard part is errors. Non-finite figures must fail before any piece is emitted, so I pre-check the results of each pair that did not fail, and elapsed_s. For any pair that holds one, I format that pair into scratch to get the same message the whole document would give. The caller has to change too. print_forms prints each piece as it arrives and records an interruption or write failure through the sink's false. The bench code counts bytes the same way.

Tests should pin down three things. First, the rejected-number cases produce the same message and zero pieces. Second, a document of more than two pieces joins back to the whole, with each piece under a small bound past the piece size. Third, a stopping sink is called exactly once and the result is false.